The transport-stream walk hands the video payload to its sink one packet at a time and reports breaks through a separate callback. For duplicate packets, it also saves and restores the sink's private state by copying raw bytes. That means one indirect call per packet. It also ties every sink to a size limit and an 8-byte layout that must be enforced at compile time. I want the walk to deliver the payload in larger batches, with any breaks or repeats marked, so sinks can own their state. Probe and header-scan results must stay exactly as they are today.

Today `probe_feed` and `scan_feed` each receive one `[first, end)` slice of one buffer, and `probe_gap` and `scan_gap` are called when the payload breaks. For a packet that repeats the previous continuity counter, the walk copies the sink's state back from a saved copy, using `state_copy` in 8-byte words. That is why `WalkSink` carries a state pointer and size, and why a `static_assert` forces `VideoHeaderProbe` and `HeaderScanner` under `walk_state_most` and to a multiple of 8. The engine also reads `e->walk.unit_pos` and `e->walk.progress_pos`, which the walk overwrites before each packet's feed.

The per-packet feed is the cost, and the opaque state copy is the fragility. The fix is to let the walk collect, for each fetch, a list of payload ranges. Each range carries its own break flags (gap or repeat) and its own unit and progress positions. The walk hands the whole list over in one call. The sink then applies the breaks itself. A repeat restores the state from just before the previous range. A gap resets the state, and the current state is then saved for the next range. The order matters: a repeat never saves, and the gap reset happens before the save, so a repeat following a gap restores the already-reset state. The test reference scanner follows the same rule, so the two stay in step.

I could keep the walk-side copy and only batch the feeds. But with a batch, the save points fall inside the sink's loop, not between calls, so the walk cannot take the snapshot at the right moment. Moving the snapshot into each sink is what works. It also removes the size and alignment constraint entirely. `WalkSink` shrinks to a feed function and a context.

For the probe, I add a `probe_before` copy to the `Engine` and loop over the ranges. I check `video_probe_settled` or `video_probe_found` after each range, as the single-range code did, and return `walk_stop_found` as soon as that check passes. The remaining ranges in the batch are simply dropped, which is fine because the walk stops. For the scan, `header_scan` takes the range list, and `scan_gap` disappears. In `list_record_fill` and `progress_show` the positions must now come from the range being scanned, through `e->scanner.range`, not from the walk. This probably relies on `header_scan` keeping that pointer current before it calls `match_handle`, which I need to confirm. `progress_show` is probably only called while scanning, where the pointer is valid, but that also needs a look. The elementary-stream path still has to feed single ranges, with no breaks and with explicit unit and progress positions.

Some edge cases in the walk: a gap seen on a packet with no payload must carry over to the next packet that has payload, not get lost. An adaptation-only packet leaves the continuity counter alone. The byte offsets in each range are relative to the start of the fetch.

The scanner test should pin down equality with the simple reference scanner. It should use random ranges, including gaps, and repeats of the previous range's exact bytes. It should group the ranges several to a call, so that breaks and repeats land both at batch boundaries and in the middle of a batch. Match positions must map back through the right range's stream offset.